The GUI test suite has a test that installs nine templates, then runs a full uninstall through the confirmation dialog and checks the wording of both dialogs. It pins exact line positions in the result text and the timing of queued events, and it waits up to 20 seconds for the install. The way the uninstall list is presented is changing, so this test would break without any real fault. It should go, and the suite should stay reliable with what it still checks about uninstalling.

Right now `uninstallOfTenEntries` builds a pack of nine `Titles/A/n` files and installs it. It waits up to 20000 ms for the installation alert, then presses "卸载已安装的模板…". It asserts that "取消" is the default button and that the informative text, with zero-width characters stripped, starts with the "将移除 9 个文件和 1 个文件夹" header. It then clicks "卸载" and flushes posted `QEvent::MetaCall` events on the view so it can check that the button is disabled while the uninstall runs. Finally it waits for a second alert and compares line sections of its text, including everything from line 13 onward against the font note.

The weak point is the exact line arithmetic. `section(u'\n', 0, 2)` and `section(u'\n', 13)` assume the result message has exactly one line per entry in a fixed layout. Any change to how the list of removed entries is presented shifts those indices and fails the test for no real regression. The disabled-while-running check also depends on when posted events are delivered, which is a timing detail rather than a guarantee. Loosening the asserts would leave a slow test that proves little beyond what other tests in the file probably already cover: Cancel as the default, the count wording and the font note. So removing the test seems cleaner than patching it. I still need to confirm that this coverage really exists elsewhere.

After removing it, I need to check that `part::uninstallAlert`, the `find` helper and the includes the test relied on are still used by other tests, so nothing becomes dead or unused. `colorsFollowTheAppearance` and the tests before it stay untouched. If the button-disabled-during-uninstall behaviour matters, it deserves its own focused test that does not depend on the message layout.